Copy and paste treats an element as if it named only one definition. An element can carry a chain of references, and everything after the first is ignored. The later definitions are not put on the clipboard. On paste their ids are not rewritten for the receiving movie. Two elements that differ only in a later reference are treated as the same. As a result, pasted artwork can point at missing or wrong definitions. Paste should carry and remap every reference an element draws. Gathering a large selection should also not rescan the movie's lists for each id.

Today the paste importer handles an element through `MapElementRef`. That function reads `FirstKind()` and `FirstDefinitionId()`, and `RemapLayer` writes the result back into `e->units->definitionId` only. `ElementsShowEqual` likewise compares the first definition of the movie's element with the first of the buffer's element. A second or third unit in the chain keeps the id it had in the source movie. In the receiving movie that id either names nothing or names something unrelated. The exporter's dependency walk is being changed to follow every unit, so the clipboard will now hold the later definitions. The paste side has to follow the same chain, or those definitions arrive and are never linked to.

I'll split the per-element function into `MapReference(elementKind, id)`, which maps a single reference. `RemapLayer` then loops over `e->units` and rewrites each unit's `definitionId` through it. This also drops the old `if (e->units)` guard, because an element without units simply runs the loop zero times. For equality I'll pull the kind switch out into `ReferencesShowEqual(elementKind, mid, bid)`. `ElementsShowEqual` will then walk both chains in lockstep. It fails on the first kind mismatch or unequal pair, and it returns true only if both chains end together. Two elements with chains of different lengths therefore never count as equal, and two empty chains do. I prefer a per-reference function over keeping an element-level helper with a loop inside. The switch logic is identical for every unit, and the per-reference form lets remapping and comparison share the same shape.

On the copy side, `CollectClipboard` currently calls `m.lineStyles.Find`, `m.FindShape`, `m.FindTimeline`, `m.FindLibraryItemByRef` and the like once per recorded id. Those are probably list searches. With every unit now recorded, the number of lookups grows. The header is gaining a `MovieDefinitionIndex`, and the exporter builds it once through `Index()`. That is sound because the movie does not change while an exporter lives. `CollectClipboard` should use the same index. I'll add a small `find` lambda over the static `MovieDefinitionIndex::Find` so each loop reads as before, and use `index.Timeline` and `index.Item` for timelines and library items. The index keeps the first object under a given id, which matches what the list searches find, so clipboard contents should not change for ordinary movies. `Item` stays keyed by an item's first reference, which is what `FindLibraryItemByRef` was being called with here.

I'm leaving `MapReference` alone beyond its signature. It still returns 0 when the buffer lacks a shape, so an unresolved later unit becomes 0, exactly as a first unit already did. Timeline kinds still go through `MapTimeline` with `ElementKindToTimelineKind`, and sounds and images still go through their own mappers.

The other pieces belong to the same change. `AddElementDependency` on the exporter needs to follow all units, and `CDefinitionUses` needs to search every unit's shown timeline. Otherwise the copy, paste and in-use checks would disagree about what an element references.

Tests should copy an element whose second unit names a shape or a timeline and paste it into another movie. After the paste, both units should point at definitions that exist in the target and match the originals. Another case is two elements that agree on their first unit but differ on a later one: they must not be treated as equal during paste deduplication. Chains of unequal length must also compare unequal. Finally, I want a check that single-reference elements produce the same clipboard contents as before.